When the host opens the recorder/server manager through the setup manager, it needs to know whether the user confirmed with OK or cancelled, and the server information view must use the display template provider the host registered. At present, releasing the setup manager leaves that view holding the host's provider, which the host may then destroy. After release, nothing should still point at a provider the host owns.

Today the setup manager hands the registered display template provider to the server information view through setupmgr::setDisplayTemplateProvider. The CSetupManager destructor then closes remote setup and unloads the plugins, but it never resets that global. Once ReleaseSetupManager runs, the host is free to destroy its providers, so the view is left with a dangling pointer that any later use would dereference. The fix I want is small. The destructor clears the provider to nullptr first, with a comment saying why, since the template provider is just one of the host-owned registered providers. I prefer clearing it in the destructor over clearing it after each dialog closes, because the view may rely on the provider for as long as the manager lives, and teardown is the only point where ownership actually ends.

The test should pin down the whole contract around ShowServerManager. With a server list provider and a template provider registered, a timer finds the active modal widget, checks that it is a QDialog whose class name is CServerListDlg, and then rejects it or accepts it. The result must be false on reject and true on accept. While the manager is alive, the view's provider must be the registered template provider. The server list log has to show createWorkingCopy twice and copy.release twice, which shows that the cancelled run releases its working copy as well. After ReleaseSetupManager, the provider must read nullptr.